When a scheduled task's trigger takes a long time to handle, for example because its claim waits on a locked database, the crontab ticks for that task queue up behind it. They are then handled one after another as if they were real work. The backlog can grow without end and keep SIGTERM from reaching the event loop. Ticks that queue up during such a slow trigger should be treated as missed and dropped. Normal ticks should behave as before.

Today onCrontabTriggered does all of its work on every tick. It looks up the task, claims, starts or rearms, and at the end rearms the crontab if the task isn't running. When one call blocks for a long time, the timer keeps posting ticks for that task. Each queued tick then runs the same slow path, so the queue never drains, and queued signal handling such as SIGTERM sits behind it. Those ticks are really missed slots. I'll time the handler with a QElapsedTimer. If it took at least 1000 ms, I add the taskId to a new staleTicks set on the private object. Then I post a queued lambda that removes it again.

Because the lambda is posted after every tick already queued, those ticks arrive first. They see the flag and return early with a debug log, and the flag is cleared only afterwards. This is per task, so other tasks' ticks are unaffected. Compared with throttling by timestamp, it needs no guess at a cadence and relies only on event ordering. One edge case: a fast trigger never sets the flag. A test should make a trigger block past a second with ticks queued, then check that those ticks are dropped and that the next fresh tick runs normally.